When the live video from a camera breaks off mid-stream, the operator gets no useful explanation. A source that fails to read or write after the stream is running is reported as an internal error, not a connection problem. A camera that sends an RTSP message longer than the stream accepts cannot be told apart from an unknown fault at all. These streaming failures should map to accurate error categories, with a readable message for the oversized-message case, so that operators can see the camera link is at fault.

Today streamingErrorFromGstError treats the GST_RESOURCE_ERROR domain in a binary way. Codes that isOpenError accepts become StreamingErrorConnection, and everything else becomes StreamingErrorInternal. GST_RESOURCE_ERROR_READ and GST_RESOURCE_ERROR_WRITE therefore come out as internal, even though they mean a link that was working and then dropped. Our own error domain always falls through to internal as well, so there is no way to report that the camera sent an over-long RTSP message.

I plan to add read and write to the connection branch, not to isOpenError. They are not open failures, and isOpenError probably has other callers, such as the recording mapping. For the oversized case I will give OwnErrorDomain a dedicated code, OversizedMessageErrorCode, and check for it before any domain branching. It maps to a new enum value, StreamingErrorOversizedMessage = 7. All other codes in our domain stay internal. Using value 7 breaks the translation test, which treats StreamingError(7) as having no text. That test has to move to 8, expect a message for 7, and expect one more log line. The new message text itself still needs writing.

In this mapping test I want three things pinned down. Read and write should map to connection, next to the existing open cases. Not-found should stay internal. The dedicated oversized code should map to the new value, while the existing "own domain" row with code -1 keeps proving that other codes in our domain still map to internal.